A push stream fed by BASS_StreamPutData on one device's clock (typically an input being captured) and played out on another device's clock slowly drifts. If the writer is a little faster, the one-second ring fills up and the oldest audio is silently dropped, which gives periodic glitches. If the writer is a little slower, the ring drains and playback stalls in short repeated gaps. Live audio passed through from one device to another should keep playing smoothly and at low latency for as long as it runs. The stream's buffer state should also be observable, so drift handling can be checked.

Today PushStream is a plain circular buffer made of head, count and capFrames, with capFrames set to one second at freq. BASS_StreamPutData writes frame by frame. When count reaches capFrames it advances head, so the oldest frame is lost. produce copies out min(frames, count) frames and nothing more. Nothing links the rate at which the reader takes frames to the rate at which the writer delivers them. Two devices' clocks always differ a little, so the fill creeps in one direction. One case ends in steady overflow drops. The other ends in a ring that keeps emptying: produce returns short and the mixer plays silence.

What I want is for the reader to absorb the drift. It should resample what it takes by 1 + eps and steer the fill toward a small target. That keeps latency low and avoids both drops and underruns. The split streams in the mixer file are getting the same treatment, with a shared DriftControl, WindowMax and interpolate in drift.h, so I'll reuse those rather than write a second controller. I could instead drop or duplicate single frames to keep the fill in range, but that just trades one click for another. Growing the ring would only delay the problem. Resampling by a tiny ratio is inaudible.

Resampling changes how the buffer is indexed. I'll track absolute writeAbs and readAbs plus a fractional read position frac, and leave head and count behind. The interpolator reads kHalfTaps frames around the read point, so frames just behind readAbs must still be in the ring. ringFrames therefore becomes capFrames + 2 * kHalfTaps. Overflow is still checked against capFrames, and it now drops by advancing readAbs and counting into dropped. produce works in chunks of at most kMaxBlock. For each chunk it updates the reader's block-size window, computes the target from the read and write block sizes, caps it at a quarter of capacity, and asks ctl for eps. It then works out how many output frames the available input can support, including the look-ahead the filter needs. When ratio is exactly 1 and frac is 0 it does a plain copy. Otherwise it builds a window with copyOut, filling zeros outside the written range, and interpolates from it. The window buffer is allocated once at creation and sized for kMaxBlock at the maximum eps, so the read path doesn't allocate.

Edge cases need care. When the ring runs dry I should not resume the moment one frame arrives, or it will stutter. So the stream sets waiting and gives nothing until the fill reaches the target again, then resets frac and the controller. Silence frames are counted only when the stream hasn't ended. For a stream marked ended, the last frames must still play out: the look-ahead shrinks to 1 and copyOut pads past writeAbs with zeros. ended is set once nothing is unread. activeState and the PutData return value switch to unread(). The writer records its block sizes so the target reflects real burstiness.

Outside this file, Channel gets a virtual ringState(RingStats&) that returns false by default. PushStream overrides it to report fill, smoothed fill, target, ratio, dropped and silence. RingStats itself lives in drift.h, which still has to be checked for agreement with these field names.

A test should feed a push stream at a writer rate slightly off the reader rate over many blocks. It should then check that fill settles near the target, that dropped stays at zero, that silence stays at zero after startup, and that the ratio stays within kMaxEps. Further tests should cover an ended stream draining fully to STOPPED, a starved reader pausing and then refilling before it resumes, and a stopped reader still bounding memory by dropping.